A recording should carry the name of the document it was read from as its title. It should be the same whether the file came in through the Open dialog, a drop onto the window, the command line, a second copy handing it over, or the draft brought back at start. Editing should keep the name. Text typed after the editor is emptied should have no title. Today the program loses track of which file the text came from, so recordings cannot be titled reliably.

Right now Session::openFile, which handles the command line and a second copy's hand-off, looks up RichTextBox1 and RTFtemp itself and calls editor::openDroppedFile directly. Main never learns a file was opened. The draft is saved on its own and brought back by reopenLastText with no record of where its text came from. So the only way to title a recording would be to guess.

Main is getting a documentPath that every opening path sets, and Session should go through it. I'll make Session::openFile call m_main.openFile instead of reaching into the controls. That way the hand-off sets the path exactly as a drop does, and Session doesn't keep a second copy of the rule. For the draft, the path must survive a restart. I'll write it to the settings under a draft key whenever saveDraft actually saves text. saveDraft skips an emptied editor, so the stored name stays paired with the stored text. In the constructor I read the name only when m_draft.load() returned text. Otherwise a stale name could attach to nothing. reopenLastText then sets it with setDocumentPath, after setText.

Two edge cases matter. First, putting the draft back fires contentsChanged. That clears the path only when the editor is empty, and setting the path after setText means it isn't cleared anyway. Second, a draft saved while the editor held typed text should store an empty name. The test should cover every way of getting text in, across mp3 and flac. It should check that the title drops only the last extension, that reopen keeps the name, and that erase-then-type gives no title.